When the platform drops file-change events on overflow, a watcher batch today just comes back as changed with an empty list. Callers cannot tell that deletions may have gone unseen, so names they were told about earlier may already be gone. They need an explicit signal that changes were lost, so they can rescan.

Today a Batch with status changed and an empty changes vector is the only sign of overflow. That overloads "nothing to report" with "we lost events", and it breaks down if some changes survive the overflow and some do not. A caller that keeps a set of known names will keep stale entries, because the dropped changes may include deletions. I want overflow to be its own signal that sits alongside whatever changes did arrive, not an empty-list convention.

I am adding a bool lost, default false, next to note, which can also come with any status. Overflow keeps the changed status, and I will rewrite that status's comment to point at lost. I am not adding a new Status value, because a batch can be partly delivered, and a status could not carry the changes and the loss at once. The documented contract is that after a loss the tree is watched afresh, so the platform backends need a look to set lost and re-walk. Callers that test for an empty changes list need to switch to checking lost. A test should force an overflow and check that lost is true, that later events still arrive, and that ordinary batches leave lost false.